An FGTS entry's kind is held as free text ("1" credit, "2" debit). The engine compares strings in several places, and any other text silently carries no amount. The kind should be a typed value, converted once from the stored text exactly as stored, and all callers should use it.

Today LancamentoFgts::tipo is a QString. Execucao::lancamento compares it against "1" and "2" to decide whether the entry adds, subtracts or does nothing. The loader, the test helper L and the revision helper saldoDaRevisao all build entries straight from text. I want the kind to be an enum, TipoLancamentoFgts, with Credito, Debito and Outro. A single conversion, TipoLancamentoFgtsDe, matches the exact stored text and gives Outro for anything else. I am not trimming or parsing to int, because that would change which stored rows carry an amount: " 1" must stay Outro, as it is under the current string comparison.

Every aggregate initialiser that fills tipo now has to go through the conversion. That covers the loader in CarregaContaFgts, L in the tests, and saldoDaRevisao here. The revision helper passes l[i].tipo through TipoLancamentoFgtsDe. A test should pin down that "1" gives Credito and "2" gives Debito, and that " 1", "3" and an empty string all give Outro.